Every screen test file repeats the same setup: its own copy of the helper that collects a report's page texts, and hand-written pairs that fix and later reset the clock. That duplication is tedious, and a reset can be skipped when a check fails or throws early. The tests should share one harness that provides these pieces and restores global state on its own.

In the member reports test, each file defines its own allTexts over ReportDocument pages, and the month-prompt validation test calls Clock::setFixed with 10 June 2024, runs validaMes, then calls Clock::setFixed with an empty QDateTime. Nothing guards that reset. If validaMes throws, the fixed clock leaks into later tests. The other screen tests repeat the same pattern for the clock, the error handler and the login, so the cleanup belongs in one shared header. I switch the include from Fixture.h to ScreenTest.h, which probably supplies allTexts along with a scoped FixedClock, and I drop the local helper.

For the month prompt I keep the clock fixed only around the validaMes call by putting a FixedClock in an inner block. erro is declared outside the block so the comparisons run after the clock is restored, and they do not depend on it. The test should still pin the accepted and refused answers, and the chosen month, against that fixed date. I should check that no other test in the file still calls Clock::setFixed by hand.